The barcode fake test that truncates an engine inside its container halves the whole file. When the library carries trailing debug data, half the file can still hold every loaded segment, so the cut may not test a short engine at all. The cut should land inside the part the loader maps.

Today AnEngineCutShortInsideItsContainerGives18AndALogLine reads the unpacked engine, asserts it is over 8192 bytes, and resizes it to half its file size. If a build puts debug sections after the last PT_LOAD segment, half the file can lie beyond everything the loader maps. The engine is then not really short, and the test can fail or pass for the wrong reason. The SDK load test already handles this with a local LoadedBytes helper that reads the ELF program headers and returns where the last loadable segment ends. The ElfCheck test needs the same figure, so I am moving that helper into a shared support/LoadedBytes.h under tqtest instead of copying it a third time.

Here I assert that the loaded size, not the file size, is over 8192, and I resize to half of it. The helper returns 0 when the headers cannot be read, so the ASSERT_GT also fails cleanly on a malformed fake. The test should still expect status 18 and the log line.